The capture board sometimes cannot be opened, or it stops responding, and when that happens the user learns almost nothing about why. Opening always claims interface 0, whatever the board's descriptors say. A time-out of 0 leaves a transfer waiting for ever. When another program already holds the board, the error is reported as a generic failure. On systems without libusb hotplug support, a board plugged in after start-up is never noticed. The board should open on the right interface, transfers should always end, and busy or permission problems should appear on the status line and the debug console.

Today the open path finds the device by path, calls libusb_open, and then claims interface 0 unconditionally. The only failure it explains is LIBUSB_ERROR_ACCESS, through explainPermission. Every other result goes through errorCode, and there LIBUSB_ERROR_BUSY falls into kErrorGenFailure. So a board held by another capture program looks the same as any other failure. LibusbInterface starts with controlTimeout_ and readTimeout_ at 0 and stores whatever setPipeTimeout is given. libusb reads 0 as "no time-out", so a stalled control or bulk transfer can block without end. That probably happens while the device lock is held, because the comment says these fields are used by one thread at a time under it. Arrivals are only seen through the hotplug callback. If LIBUSB_CAP_HAS_HOTPLUG is missing or registration fails, the event loop runs but never schedules an arrival.

For the interface, I would rather read the descriptors than guess a different fixed number. The frame pipe is fixed at 0x82, bulk IN, so the right interface is whichever one carries that endpoint. I will take the active configuration descriptor and fall back to configuration 0 if that read fails. Then I walk the interfaces and alternate settings until a bulk endpoint at kFramePipe turns up. If none turns up, the device is not a capture board, and I say so before trying to open it at all. LibusbInterface then keeps the number so the destructor releases the same interface it claimed.

For time-outs, I will start both at a 500 ms default, so a handle is bounded from the moment it opens. setPipeTimeout will turn 0, and anything above 5000 ms, into 5000 ms. Passing 0 straight through is exactly the behaviour I want to remove. Callers that ask for 0 probably mean "as long as it takes", and a long but finite bound keeps that meaning while still letting a stuck read return.

For errors, LIBUSB_ERROR_BUSY gets its own code, kErrorBusy (170), next to the other error constants. Open and claim failures will share one explainFailure. Access and busy failures also set the status line, which means including the status-line header. NO_DEVICE and NOT_FOUND say the board is gone, and anything else is logged with libusb_error_name. I will still close the handle when the claim fails before reporting, so that path does not leak it.

For arrivals without hotplug, the event loop will list the bus once a second and compare the listed board paths against the previous look. A new path sets arrivalAt_ with the same settle delay the hotplug path uses. The first listing, at thread start, is only a baseline, so boards already present are not treated as arrivals. Because the stored list is replaced on every look, a board that is unplugged and plugged back in counts as a new arrival. The id list is copied under idsMutex_ first, and polled_ is touched only by the event thread. I am also making hotplug a parameter of makeLibusbBackend so the fallback can be chosen on purpose. Every caller of that factory still needs a look so it passes the flag, probably from settings.

Tests should pin down a few things. errorCode must map BUSY to 170. setPipeTimeout must turn 0 and 6000 into 5000, keep 200 as 200, and leave a new handle at 500 until it is set. The endpoint search must return the interface number of a bulk 0x82 endpoint on a non-zero interface, and -1 when there is no such endpoint or when 0x82 is an interrupt endpoint. For polling, a board present at start must not trigger the handler, while a path that appears later must trigger it once after the settle delay.